The status line at the bottom of the console is cut silently when it is wider than the terminal. You cannot tell whether the last thing on the line, such as a watched setting, is complete or was cut off partway. When the text does not fit, it should end in a visible mark that shows something was dropped. On UTF-8 terminals the mark should be "…". Where UTF-8 is not available, an ASCII mark should be used. Text that fits exactly should be shown as it is, with no mark.

Right now `StatusText` builds the full line (clock, game, axes, watched settings) and returns `CutToColumns(text, columns)`. That gives the longest prefix that fits, decoded with `mbrtowc` and counted by display width. Nothing marks the cut. To add a mark I have to know whether the text overflows, and I need the column count of the mark itself. `CutToColumns` already walks the text and sums the widths but throws the count away. So I'll split its loop into a helper in an anonymous namespace. The helper returns the byte length that fits and reports the columns used through an out-parameter. `CutToColumns` becomes a thin wrapper over it. A new public `TextColumns` calls the helper with `std::numeric_limits<int>::max()` and returns the total width. This keeps a single place that decodes UTF-8 and measures width, so there is no second copy of that logic.

`StatusText` gains an `ellipsis` parameter. The header defaults it to "\u2026", so existing callers keep working. If the text already fits, it is returned unchanged. Otherwise I cut to `columns - TextColumns(ellipsis)` and append the mark. If that room is negative, as with zero columns, I fall back to a plain cut, so "no room at all" still gives "". The console caller picks "~" when its arrow is the ASCII "->", since that already signals a terminal without UTF-8.

The tests need a UTF-8 `LC_CTYPE`, because otherwise "…" does not measure as one column. They should pin three cases. First, a text exactly as wide as the limit gets no mark. Second, a text one column too wide loses its last two characters and gains the mark. Third, the zero-width case still returns "". A case with an explicit "~" covers the ASCII path.